The new-project dialog's custom-clone mode still accepts git:// addresses and probably http:// ones too, while adding a dependency already refuses both as unauthenticated. A scheme written in capitals, like "HTTPS://", is likely turned away. The clone check should refuse http:// and git:// addresses in any case and say why, accept other schemes in any case, and name only the https, ssh and file kinds.

Today validateNewProject checks a custom-clone address with SPMDependency::isAcceptedRepositoryURL alone, and the invalidURL text promises "https, ssh, git or file". cloneRepository does the same check before running git. The add-dependency dialog has its own loop that refuses http:// and git://. I move that refusal into SPMDependency as unauthenticatedAddressReason, a lower-case clause such as "a git:// address is not authenticated…", so all three places give the same reason. Next to it goes withLowercaseScheme, because a scheme's case does not matter but git finds its transport by the scheme as written. Each caller lowercases the scheme before the accept check, and cloneRepository hands git the lowercased address.

In this header I update the doc comment, drop "git" from invalidURL, and add useAuthenticatedURL. validateNewProject raises the clause's first letter and appends ". " plus that hint. This is safe because the clause always begins with "a". Tests should show that "git://h/r" and "HTTP://h/r" fail with that exact text, "HTTPS://h/r" passes, and an unknown scheme still gets invalidURL.